An hourly cycle whose start date lies after the day the job is composed begins running at composition time. It ignores its start day and run time. Its first run should be the later of the composition moment and the start day at the run time. Otherwise jobs run, or catch up, days early.

Today FirstRunOf treats cycle kind 3 (hourly) as starting exactly at Composed. It only checks InDateRange and WithinEnd on that day. It never looks at S.StartDate, S.Hour or S.Minute. A job composed on the 14th with a start date of the 21st at 08:00 therefore gets a first run on the 14th, and the server's catch-up produces runs before the cycle should exist. I want to keep Composed as the baseline, because it is the moment the form sends. When DayOfYMD(S.StartDate) gives a day, I compose that date with the run time and take it if it is later by Linear comparison. The end check must then apply to the chosen first day, not to Composed, so a range ending before the start day still yields none.

Other callers need adjusting. The server's FirstOfCycle should route hourly jobs through FirstRunOf using the stored RunAt. The form should still send "now" for hourly jobs while relying on the schedule for the range check. The header comment also changes. Tests should pin down a start day a week out, with nothing produced before 08:00 on the 21st. They should also cover composition on the start day before the run time.